The SQLite error details Qt drops (extended result code, the failed I/O call's errno, the engine's message) are fetched twice, in two places, each with its own library lookup. Write-failure reporting and the system-reason helper should share one source, so both describe failures the same way.

Today `DatabaseSystemReason` runs its own dlopen of libsqlite3.so.0 with RTLD_NOLOAD and looks up only `sqlite3_system_errno`. The measurement-writing code keeps a second, fuller `SqliteCalls` table: extended errcode, system errno and errmsg. `WriteFailureReason` unwraps the driver's "sqlite3*" handle itself. So the handle checks and the symbol lookups exist twice and can drift apart. I'll move the full lookup into the database platform code and declare a small `DatabaseFailure` result plus `LastDatabaseFailure` in this header.

The function starts from Qt's nativeErrorCode and databaseText. It then fills in whatever the loaded library offers: the extended code, the errno, and errmsg only when Qt gave no text. An invalid database, a missing driver, a non-"sqlite3*" handle or a driver with its own SQLite copy should leave Qt's values as they are. `DatabaseSystemReason` becomes a thin caller that still maps ENOSPC to "disk full" and any other nonzero errno to strerror. `WriteFailureReason` passes the three fields to `DescribeWriteFailure`, and its file drops its dlfcn and QSqlDriver includes. A test should check that a closed or invalid connection yields Qt's code and message with errno 0.